The test helper that builds throwaway Firebird databases is growing into a fuller shop fixture: a configurable product table, optional barcodes and a shared stock of articles. Its current name no longer describes it. Every suite that uses it, including the database-settings tests, should follow the new name and keep passing unchanged.

In this file, LoadDatabaseSettingsTest::SetUp builds a loja.fdb with the WIN1252 charset through test::TestDatabase and calls createProducts() with no arguments. The aliases profile is then written into the working folder. The helper is being renamed to ShopDatabase and moved, and it now serves as a shop fixture and not a generic test database. This file therefore has to include the new header and construct the new class. The constructor keeps the same parameters (folder, file name, default charset, optional connection charset), so that call changes only in its name.

createProducts now takes a ProductTable where it used to take a bool. The bare call here probably relies on a default argument that gives the standard table with the retail column, and that still needs a look. No test in this file should change its expectations. The settings tests need to load the same aliases against the same table as before, and the other suites using the helper need the same rename.